The hardware monitor opens beside the main window, but it stays put when the main window is dragged, so the two windows come apart. A close through the window manager also bypasses the monitor's own close button, which is the only path through which it tells the main window it is closing. The monitor should follow the main window whenever the main window moves, keeping the same overlap at the owner's right edge. A system close should behave exactly like pressing the close button. The monitor's button and overlap should be defined in one place, not written inline as magic numbers.

Today CMonitorDlg builds its close button with an inline CreateIn call carrying the rectangle 321,0–351,30 and the lockset_close image. PlaceBeside hard-codes a 20-pixel overlap inside the owner's right edge. The dialog base has no way for the owner to ask an owned window to move, and no record of which control is the close button. Because of that, a window-manager close never takes the path that posts WM_COMMAND 1027 to the main window. The main window is being split into parts, one of them an OwnedWindows holder, and the dialog base is gaining SetCloseButton and a virtual FollowOwner. The monitor has to opt into both.

FollowOwner should simply forward to PlaceBeside, so there is one placement rule for the first opening and for every later owner move. Writing a second geometry calculation would let the two drift apart. PlaceBeside also calls show() and raise(), so following the owner re-shows the monitor on top. I think that is acceptable for an owned window that is open anyway, but it deserves a look if the monitor can ever be hidden while still alive. The 20 becomes a named kOverlapWithOwner so the header comment and setGeometry cannot disagree. The button becomes a constexpr ControlPlacement built with CreateAt, matching the table-driven layout the main window now uses. Then SetCloseButton(kCloseButton) registers the button in the constructor.

The other owned windows (GPU info, clock) probably need the same treatment, which still needs checking. Tests should pin down three things. First, FollowOwner with a given owner frame puts the monitor's left edge at ownerFrame.right − kOverlapWithOwner and its top at ownerFrame.top, at kWidth by kHeight. Second, CloseButton() returns kCloseButton. Third, the close button still appears at the same rectangle with the same image as before.